Reading server lists is slowed by mod references. Almost every reference is written the same way, with a Workshop id and a name, and a given id nearly always carries the same name. Even so, each name is parsed, unescaped and hashed into the interning table every time it appears. We want a name seen before under the same id, written with the same bytes, to be reused directly. Escaped names should get this too. The result must be exactly what a full read would give, and text lifetimes under the interning must stay correct.

Today SharedTextInterning offers only share, which looks a text up by its content in two-way sets of slots and hands back a shared copy. The mod reference codec tries the usual {"workshopId":...,"name":"..."} form in one pass, then calls share on the decoded name. Every name, including ones already seen, is therefore read, unescaped and hashed. Server lists are dominated by repeated mods, so that work is mostly wasted.

I want a second, keyed memory next to the content-keyed one. It would be recall(key, written, out, source_size) and remember(key, source, text), with the key being the Workshop id. The source is the raw bytes the text was read from, escapes included. Comparing raw bytes lets an escaped name skip decoding as well, and it is exact: the same bytes always decode the same way. So the result cannot differ from a full read. Keying by content would not help here, because content is only known after decoding. The stored source needs to sit inline in one 64-byte slot, so that a hit touches a single cache line and never the text's block. That caps how long a source can be, and anything longer is simply not remembered. The keyed sets are allocated lazily, since most readings never remember anything. A hit stays in its way, so two keys sharing a set do not keep swapping.

The edge cases decide the contract. `written` is the rest of the input, so a hit means `written` starts with the stored source, not that it equals it. The caller gets back the source size and checks that the record closes right there. A shorter `written` must miss, and so must an empty one. A different spelling of the same text must miss as well, for example \u0022 instead of \". A key remembered again keeps only its latest text. With no interning on the thread, remember does nothing and recall reports false. The table's teardown must also settle the keyed slots, so every held reference is released exactly once.

Outside this file, the header gains the two declarations, and the table gains the keyed slots plus a hold helper that takes a reference. The codec peeks the id and the start of the text, tries recall, and on a miss remembers the source after a full read.

The tests should pin down that contract. A text remembered under key 7 from A\"B comes back sharing the original block with size 4. That holds both alone and when more bytes follow. It misses under key 8, for the shorter source, for the \u0022 spelling, and for empty input. Other checks: one text per key; nothing is kept without an interning; a 200-byte source is not kept. A stress test remembers 5,000 keys and recalls them twice, requiring every hit to return its own text, never another key's. It keeps the recalled texts beyond the interning's life, so the sanitizer build catches a double free or a leak.